An unpaced row, one with a delay of 0, can lose nearly all of its core when a busy loop shares that core. This happens with UDP rows and with TCP rows, and also when a paced row is awake on another core. If the row gives the core away by itself after each packet or batch, it then waits a whole time slice to get it back. The result is about one packet per time slice. The row should get about as much of the core as the busy loop. Tests should show this, so the sender cannot quietly slip back to yielding.

The row-sharing test file already checks two cases. In the first, rows held to fewer cores than there are rows each keep their rate. In the second, regulated rows beside a busy loop on their core keep their average. Both cases are about paced rows. Nothing checks a row with no delay that shares its core with a spinning thread, and that row is the one most likely to hurt itself. If the send loop yields or sleeps after every packet or every batch, the scheduler gives the core to the busy loop for a whole slice. The row then sends one packet per slice, and none of the existing rate checks would catch it. The same risk probably exists when the sender gives up its core whenever some paced row elsewhere is awake.

I want a test that measures share of the core, not throughput. A packet-rate threshold depends on the machine, but a CPU-time ratio between the row's threads and the busy loop does not. I will hold the row to one core, spin a busy loop on that same core, and compare the CPU time of the row's threads with the loop's time. I expect the ratio to be near 1 when the row never yields. I will require at least 0.3, which leaves room for noise while still catching the yield-per-packet case, where the ratio collapses.

This helper is needed by more than one test file: the receiver side's generation test wants the same check. So I will move the busy loop, thread-ID snapshot, core-share measurement and the first-cores helper into a shared test support header under tests/support, probably named busy_core.h. The file-local FirstCores then goes away, and both existing tests call the shared one. MeasureCoreShare takes the loop, the thread IDs known before start, and a predicate that says the row has begun. It returns a flag saying whether sending began, plus the nanoseconds of each side, so the failure message can report milliseconds and the packet count.

The test covers three cases: UDP alone, TCP alone, and TCP with a paced row at 10,000 packets per second on a second core. The UDP case counts into the existing datagram receivers. TCP needs a peer that accepts one connection and reads it to the end; otherwise the send buffer fills and the row blocks, which would look like starvation. So I will add a small StreamDrain class. It listens on loopback, polls with a short timeout so it can stop, and reads into a 1 MiB buffer until EOF or until stopped. That needs netinet/in.h.

For edge cases, on a machine with one allowed core the paced-row-elsewhere case is skipped, since there is nowhere else to run it. The two cores from FirstCores are split into a held set and an elsewhere set by walking the bits in order. Each case resets the sender context first. The stop call happens before the assertions, so a failed ASSERT does not leave threads running into the next case. The start result is checked after stopping for the same reason, and the predicate also returns true when the start failed, so the measurement does not hang.

The test must pin down that the row's threads get a real share of a contended core. The assertion states that "the row sent nothing" when sending never began. When the share is short, it reports the milliseconds each side had and the packets sent.